Two gaps leave AutoFill showing nothing when it should. First, the record of which browsers have connected to the native helper sits in the app container, and that container is emptied at logout. After every logout AutoFill reads as "never connected" until the extension happens to start the helper again. That record has to survive logout and stay private to the user. Second, if a code arrives from the phone before any browser has ever connected, the app registers no identities for it. The browser's first request then finds nothing, even though the code is still valid. A browser's first request should see the current, unexpired code.

Today the host writes connected-browsers.json into the container, next to latest-code.json and credential-identities.json. The application decides whether AutoFill is enabled by checking that record together with the installed manifests. The container lives under the runtime directory and is cleared at logout, so the record goes with it. The record is meant to answer "has this browser family ever connected", not "has it connected this session", so it belongs in persistent per-user data. I am moving it to a directory under the XDG data home, net.brontal.zorvik. ConnectedBrowsers::standardDirectory resolves this through QStandardPaths, so a test can steer it with XDG_DATA_HOME.

The record functions now take a plain directory rather than "the container". record also returns whether this call was the family's first connection. That is the signal I need for the second problem. When the phone pushes a code before any browser exists, the app sees AutoFill as disabled and registers no identities. Probably the cleanest fix is for the host, at the moment a family connects for the first time, to build the identities for the latest code itself and write them to credential-identities.json. Then that first request can answer. I am not writing on every request, because that could overwrite what the app registered. Keying it to the first connection keeps the app as the owner the rest of the time.

For the host's identities to match what the app would have registered, the label and record identifier have to come from one place. CredentialIdentities::makeIdentities therefore delegates to a shared LatestCodeIdentities::make instead of building the " · from " label inline. The expected label in the test, "Work GitHub · from iPhone", pins that format.

Existing users already have a record inside the container, and it survives until their next logout. FileCredentialIdentityStore gets the connections directory in its constructor. In getState it adopts the earlier record: it merges any family missing from the new file and deletes the old file only once the merge is saved, or when nothing needed merging. The store's tests cover that takeover. Whatever constructs the store in the application, and the host's own choice of directory, both need to pass the standard directory; that wiring still needs a look.

There are a few edge cases. An expired code must produce no identities file at all, not an empty one. Only a well-formed request from our extension may create the record, as before. The new directory should be 0700 and the file 0600. AtomicFile::write evidently yields 0600, since the existing store test expects it. I still need to confirm that AtomicFile::makeDirectories creates missing directories as 0700, and the identities file the host writes should come out 0600.

In the host test, the environment gains XDG_DATA_HOME, and the fixture gains helpers for the identities file and the records directory. The browser-record test now expects the file under the records directory with mode 0600 and the directory with mode 0700. It also expects no copy in the container. A new test saves a code valid for 60 seconds with no identities file present. It asks for github.com and expects exactly one identity with the expected label, and checks the file mode. It then removes the file, saves an expired code, and connects as Firefox for the first time; no identities file may appear.